The family-D device takes only stereo, but its render stream offers clients eight-channel (7.1) formats. Today the shared render path assumes the bytes the clients fill are the bytes sent on the bus. It also reports playback position as the bytes of each completed transfer. For a stream that packs eight channels down to two, that position runs at a quarter of the clients' rate, and the stream cannot see the block the clients filled. The goal: the device receives channels 0 and 1 bit-exact, and clients see position in their own bytes.

Right now FillRenderTransfer zeroes Bytes of Transfer->Data, has the clients fill through the code-3 message, and runs ProcessBuffer over the buffer and length that the message names. It then sets Transfer->Bytes to Bytes, and the caller never learns which block the chain ran over. A packing stream needs exactly that block. The clients' eight-channel data, after the limiter, has to be reduced to the stereo the device takes. So I let FillRenderTransfer optionally hand back the message's buffer and length. The pointers default to NULL, so existing callers compile and behave as before. The packing stream will probably also need the PCM-to-float-plane conversions, so those move from private to protected.

CompleteRenderTransfer calls NotifyPosition(Transfer->Bytes) on both the running and the stopped path. For family-D that count is the bus size, a quarter of what the clients wrote. I could have the subclass rewrite Transfer->Bytes before completion, but that field is the bus length. I could also duplicate the completion routine, but then the device-gone, packet-examination and settle logic would drift apart. Instead I add a multiplier, PositionScale, defaulting to 1. The position is computed once from Transfer->Bytes times PositionScale and used on both branches, so a stopped stream's final report matches a running one's. With the same subframe size, going from eight channels to two gives an exact ratio of four. Even the uneven 44.1 kHz packets then scale back without rounding.

The tests should check several things. Packets on the bus must be a quarter of the clients' size, including the irregular 44.1 kHz packet sizes. Channels 0 and 1 must arrive bit-exact after the limiter's delay, across transfers and across the limiter's chunk boundaries. Code 1 must report what the clients filled. The unscaled streams must keep reporting plain transfer bytes.